The strum/roll conversion spreads any notes that start at the same moment across the onset curve, from the lowest key up, as if they were a rolled chord. On the drum channel (channel 10) this is wrong. Simultaneous hits such as a kick, snare and hi-hat are a kit played at once, and rolling them by key turns them into flams. Drum hits that fall together should stay together. Chords on other channels should still roll, and drum hits should not affect how those chords are ranked.

OnsetPositions gives each enabled note in the group a position: its time from the first onset plus rank × share. The rank counts the other notes that share its start time and have a lower key, with ties broken by index. That treats the key as a pitch. On channel 9 (channel 10 to users) the key names a drum sound, so ranking by it is meaningless and splits one stroke into staggered hits. The fix belongs in the rank calculation. A drum note keeps rank 0, so I skip its inner loop entirely. A drum note is also not counted when ranking a pitched note, so a kick under a chord does not push the chord's voices along. I'll add a small helper, IsDrumHit, and a named channel constant rather than scattering the literal 9. The drum notes stay in the group's note list. They still count toward the group and toward the share, which is span divided by note count. Only their spreading is dropped.

Tests should pin two cases. First, a four-hit kit on channel 9 comes out unchanged. Second, a channel-0 chord with a kick beside it rolls its three voices at ranks 0, 1 and 2 with a share of 75, and the kick stays at 0 with its velocity untouched.